Closing the editor, by the Exit button or the window's close box, currently ends the program without a word, and any unsaved biography name, personal comment or record being edited is quietly lost. It should ask "Save changes?" with Yes, No and Cancel, and only when something really changed. Yes saves and quits, No quits without saving, and Cancel leaves everything as it is. If a save is refused, such as a web site with no name, the program stays open. Dates of birth written with other separators, and comment files in plain text or empty, must load and save without loss.

Today the close path does one thing. The Exit button and a WM_CLOSE both write the Config keys, such as Skin, and end the application. The existing test ExitAndTheFrameWriteTheSameConfigKeys types "not saved on exit" into the biography and expects the program to terminate at once. Whatever is typed but unsaved is simply dropped. I want a single prompt, "Save changes?" with MB_YESNOCANCEL, in the shared close path, so both ways of closing behave the same. That test will now queue IDNO, expect exactly one box, and still expect termination and the Config keys.

The key question is what counts as a change. Showing the prompt whenever a record page is in edit mode would be wrong, because someone who presses Edit on a work history entry and touches nothing has nothing to lose. So the check compares what the fields hold against what was loaded or last saved. It does not look at whether edit mode is on. The biography name edit, the personal comments rich edit, and the fields of a record being edited are the sources I cover. With nothing changed, no box appears and the program closes as before.

The answers decide both the saving and the ending. Yes runs the same save the page's own Save does. No closes without writing the biography or the record, though the Config keys are still written because the program still ends. Cancel writes nothing at all, and Skin stays absent. After No the record page may still report Editing, since nothing was committed. After Yes it has left edit mode. If Yes meets a save that validation refuses, as with a new web site that has a URL but no name, the page shows its own "You must give the Web Site a name!". The close must then stop, leaving the page in edit mode with the typed URL and no Config write. The save step has to report success back to the close path rather than fire and forget.

While here I also want to pin two loading problems. A DOB stored as "15.03.1990", "15-03-1990" or "1990-03-15" has to decode as 15 March 1990. It must not fall back to the default, and pressing the biography's save should write it back as "15/03/1990". personalcomments.rtf that holds plain text or nothing at all should load silently, with no message box, and show its text. Saving it must produce a file that starts with "{\rtf", still contains the text, and leaves no "personalcomments.rtf.new" behind. The record pages probably already need the same tolerance for their comment files, so the loading code is likely shared.

For the tests, one table-driven case covers nothing changed, a record opened but unchanged, a biography name change, a comment change, and a record field change. Each is crossed with the answers that matter. The test checks how many boxes appear and their text and type, whether the program terminated, whether Skin was written, whether anything reached the ini, the rtf or workhistory.ini, and whether the record page is still editing. Each case builds a fresh form in its own temp folder. The previous case's WM_QUIT is probably still queued, so the loop drains it and resets Terminated before clicking Exit.

A separate test covers the refused save, using the fixture's form, and checks both boxes, that the program did not terminate, that editing and the URL value are kept, and that Skin is absent. The DOB and comment tests loop over the stored variants, reopen the form, and assert on what is shown and what is written back.